The tests have two separate ways to build a train: one for the three-phase test train with its own set-up and placing helpers, and one for the ordinary passenger test train. Each uses its own vocabulary. I want a single, composable way to describe a test train, so that every test builds trains consistently and a new variant does not need yet another helper.

This fixture sets up its train in the constructor with testing::versuchszugEinrichten(zug, 2). Later, aufgleisen calls testing::versuchszugAufgleisen to put the train on a piece of track. The comment there says the train also has its brakes released. So today the placing helper apparently does two things at once. Other tests build their trains through testing::testzug with a Zugvorgabe struct instead. That split is what makes test trains inconsistent.

I'm moving everything onto the ZugBauer builder, here using drehstromzug(2).einrichten(zug) on the member train. Placing on the track happens later in the test, not at construction, so I can't chain it into the builder here. Instead aufgleisen calls free helpers: testing::aufgleisen, then testing::bremsenLoesen. That keeps the brakes-released step explicit, matching the chained bremsenGeloest() used in the other tests. Since einrichten runs in the constructor, before aufgleisen, it cannot reset the placement or the brake state. The existing driving tests should keep passing unchanged. That shows the split-out placing and brake release together behave like the old versuchszugAufgleisen.